This test file keeps its own copy of a top-level MP4 box scanner: a big-endian reader, a box position struct and a walker. Other tests need the same scan while protected-content support grows. The file should use the shared test-support version so that only one copy exists.

The file defines its own be32 helper, its own box_pos_t with type, offset and size, and its own top_level_boxes. That walker reads each 32-bit size, records the fourcc at p + 4, and stops once size is under 8 or fewer than 8 bytes remain. The test-support namespace tsup already gives read_file and write_file. I am moving the scanner there too, so this file just adds using declarations for tsup::box_pos_t and tsup::top_level_boxes beside the ones it already has. Since be32 only existed to serve the walker, it goes away with it. Keeping a second local copy would let the two drift apart as the protection and emsg tests grow.

The shared version must behave exactly like the local one: same field names, the same break on a size below 8, and an entry still pushed for the box that has the bad size. Otherwise the existing assertions in this file would change meaning. I still need to check that the tsup header already declares both names. I also need to check that this file includes that header, and that nothing else here calls be32.